When a run makes the split folder and any missing parents, it records them only by path. When the run fails or cleans up later, it removes whatever sits at those paths. If something on the path has been renamed, replaced, or swapped for a link in the meantime, the cleanup can remove a folder the run never made. The same trust in a fixed path applies to the marker and the output. The ownership check also accepts a folder the user owns even when other users may write in it. Cleanup should reach only what this run made.

Today claim_folder walks up from path_ to gather the missing parents. It makes them top down with files_.make_folder and pushes the path string of each one it made into made_folders_. Removal later goes through the real file system's remove_folder, which is a plain rmdir or RemoveDirectoryW on a path. Nothing ties the removed entry to the one that was made. A rename or link placed on the path between making and removing redirects the removal. The owner check, is_users_own, is only a yes or no on the folder's owner. A folder owned by the user but writable by others without the sticky bit still passes, so others could rename what the run makes in it.

I'll keep, for each made folder, the held parent it was made in, its name there, and its identity, plus the path for messages and for made_folder(). Removal then goes through remove_folder_in(parent, name, identity), which refuses when the identity at that name differs. I prefer this to re-checking the path at removal time, because the held parent pins the place and the identity pins the entry. The making moves into make_missing_folders, which makes each folder in the one above it as held. A work folder's place is still never made. I'll also record output_identity_ and check through still_holds_marker that the marker is still ours before removing anything. Ownership becomes owner_of returning an Owner, and why_not_users_own turns it into a refusal message.

Tests should rename a made parent, put a link in its place, and check that cleanup leaves the stranger alone. They should also check that a folder others may write in is refused, while a sticky one is not.